The condition in ResolvableFolder is wrapped so that the faccessat call is split mid-argument list and its last arguments hang far to the right. It is hard to read. I want it laid out cleanly, with what it checks left exactly as it is.

ResolvableFolder rejects a folder when stat fails, when the result is not a directory, or when faccessat with X_OK and AT_EACCESS says the folder cannot be searched. Only then does it canonicalise the folder with realpath. The logic is fine. The problem is the line break: it falls inside the faccessat call, so AT_EACCESS sits alone under the parentheses. A reader can easily miss that it belongs to that call.

I will break the line after the last || instead, so the stat and S_ISDIR tests stay on the if line and the whole faccessat call sits on the continuation line. The three tests keep their order and their short-circuit, so behaviour does not change and no test needs to change. The existing tests on resolving folders and paths should still pass as they are. Long lines elsewhere, such as the one in SampleUnits, get the same kind of wrap.